This test file defines its own RAII helper that sets JUCE's plug-in client wrapper type for the processors made within its scope. Other test files need the same behaviour. It should live in one shared test-support place so every test gets it without copying the code.

Right now an anonymous-namespace struct, ScopedWrapperType, sits in this test file. On construction it saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, then sets that global to the given type, which is what JUCE's LV2 client does before it makes the plug-in. On destruction it restores the saved value. Because it is local to this file, any other test that wants processors to report a particular wrapper type has to copy the struct. So I am moving it into a shared header, WrapperTypeSupport.h, and including that here next to EditorTestSupport.h and ProcessorTestSupport.h. Keeping a private copy in each file would let the copies drift apart.

The file already has `using namespace qxtest`, so if the shared helper lives in qxtest, probably under the same name, the existing uses here should still compile unchanged. I still need to check that the name does not clash with anything in the anonymous namespace. The helper must keep the save-and-restore behaviour exactly, so one test cannot leak its wrapper type into the next. A small test that the previous type is back after the scope ends would pin that down.